A field graphic saved in a template does not come back with the bounds it was saved with. When it is reopened, its height can come out different, so a save followed by a reopen and another save does not write the same file. The saved bounds should be restored exactly, whatever font the field uses.

When FieldGraphic::loadPropertyListRepresentation runs, the bounds are read before the field's own font, alignment and minimum point size are restored. The comment I'm adding puts it this way: the font gives the field its least height. Setting the font or the minimum size after the bounds are in place probably grows or clamps the height to a single line in the new font, so the stored rectangle gets lost. Moving the base-class read of the bounds to a later point would touch every graphic class. So I read the "Bounds" string again at the end of the field's own loading and pass it through rectFromString to setBounds. A missing key leaves whatever bounds are already there. I still need to check that setBounds does not clamp to the font's line height itself, because a clamp there would undo the restore.

The test should use real measuring and fields in several fonts and sizes, with a height of 1 that is smaller than one line. For each one it should check that bounds, required size and the written dictionary all survive a write and read. A second test should check that saving a new template and then saving it again after reopening gives the same file.